The dictionary editor has no way to open the record input dialog: the dialog can only be opened from a list grid, while the dictionary editor works from a tree of dictionaries that share one screen. Picking a group in a picker's group tree also does nothing for the field being edited. A department field should get the department's name, and a user-list field should get the group added once. Some date field types are also missed when empty dates get their defaults on save. Editing dictionaries and filling these fields should work.

Today the dialog is set up through `Init`, which takes a `FlexGrid` as the parent list. The dictionary editor only has a `QTreeWidget`, so it cannot hand the dialog what it expects. I want a second entry point that takes the tree and a record set. It stores the tree in a `QPointer` so a destroyed tree leaves a null pointer, not a dangling one. It clones the record set into `mAdoRs`, sets `mRet` to 2, turns events off, shows navigation and records the message id. A flag, `mbOpenedEx`, marks how the dialog was opened. When the record set is missing I log through `mdlFile::SaveErrorLog` and return false. The operation type, grid type, parent id and tree are already stored by then, so the header comment needs to say exactly that.

All dictionaries of grid type 12 are edited on one screen, so the grid type alone does not say which table to edit. The tree knows it. In `InitDynamicControl`, for grid type 12 with a tree present, I take `mstrTableName` from the tree's tag. If the tree is a `lw::KeyedTree` I use its `treeTag()`; otherwise I fall back to the widget's "Tag" property. This runs after the existing `mlngShowSelObj` handling and before the caption and the `Equip_DBM` check, so the later table-name checks see the right table.

Saving needs one guard. `ProcSave` calls `SaveData` after the transaction commits. That call is probably tied to the list-grid way of opening, refreshing or writing back through the parent grid, which a tree-opened dialog does not have. So I skip it when `mbOpenedEx` is set. The asset refresh and the follow-up results still run. I should check what `SaveData` touches to be sure nothing the dictionary editor relies on is lost.

For the group picker, the dialog implements `lwrecords::ISetSelGroup`, and its `SetSelGroup` mirrors `SetControlText`. A pending user-selection target still gets the user appended. With no current field, or no control for it, nothing else happens. For `usedepartment` I read `Name` from the group table by id with a parameterised query. I only build that query when `IsPlainName` accepts the table name. A missing row leaves the field as it is, and a failed query is logged. The user-list fields, `authmanlist`, `userlistsee` and `userlistperm`, go through `AppendListName` so a name is never added twice. Any other field gets the group's text. `mbModified` is set whenever a field's text is set, even when the text stays the same. `UpdateObjectState` stays a thin helper for older callers: it loads the row into an empty record set and returns an empty `QVariant`.

In `SaveSpecialField`, empty date fields get defaults. Today it recognises them by `GetFieldKind(...) == 2`. That probably misses some date or time column types, so I switch to `mdlRpt::IsDateType`. I should confirm that `IsDateType` covers at least everything kind 2 did, so no field that was defaulted before stops being defaulted.

Tests should cover these cases:
- Opening with a null record set returns false and logs an error.
- For grid type 12, the table name comes from the tree's tag, for both a `KeyedTree` and a plain tree with a "Tag" property.
- A save from a tree-opened dialog does not call `SaveData`, while a grid-opened one still does.
- `SetSelGroup` on `usedepartment` writes the group table's name, and leaves the field alone for an unknown id or a table name that is not plain.
- Picking the same group twice into a user-list field adds the name only once.
- An empty date column of each date type gets its default on save.